Today the configuration reader can only hand back the entries of one named section; every other section is merely checked and then dropped. Some callers need the whole file at once, every entry in file order with the section it sits in. A key that repeats under a different section should no longer count as "set twice", because such repeats are legitimate there.

Right now readConfSection walks the file once, tracks the current section header, and skips any "Key=value" line whose section is not the one asked for, using a case-insensitive compare. It collects keys in a QSet of plain key strings, and since only the chosen section's keys get that far, the "set twice" check is effectively per section. I want a reader that keeps every entry, so each ConfEntry has to carry its section, as written between the brackets and empty before the first header. Once all sections are kept, duplicate detection must key on the pair of section and key. Otherwise the same key in two sections would be reported wrongly.

Rather than add a parallel parser, I'll rename the loop into readConfFile and rebuild readConfSection on top of it, filtering the entries with removeIf and the same case-insensitive compare. The old function's behaviour for callers does not stay as it was: entries in other sections are now checked for values and repeats too, so it can report problems it used to skip. One subtlety is that the pair in the seen set uses the section text as written, compared exactly, so sections differing only in case are tracked apart. That deserves a look. Tests should cover these cases: a key repeated across two sections is accepted; a key repeated within one section is still rejected with its line number; entries before any header carry an empty section; and readConfSection still returns only its section, matched regardless of case.